The command-line order listing and the single-order detail view give no sign of an order whose upload went out but was never confirmed by the service. Such an order stays open, so it looks like any other order waiting to be sent. A fitter cannot tell that it may already be with the maker and could be sent twice. Both views should show, for each such order, a short note that it was transmitted without confirmation. Orders with nothing unconfirmed should read as before. This matters because it is what the fitter needs to decide whether to send again.

Today `printRows` writes a header built from `kListColumns` and then one tab-separated line per row, with tabs and newlines in the values flattened to spaces. The `orders` list subcommand calls it with only the rows and the output stream. The detail output prints commission, eye, delivery date, fitter, exchange, remark, then `d.status` when it is not empty, then any error message, the lines and the options. None of these output paths know about the send journal. The send run now records an order as unconfirmed when an upload ends uncertain, and that order stays open. So the CLI shows it exactly like an order that never went out.

I'll add one more column to the list, headed "Übertragung". I don't want a second query per row, so I'll build a map from order ID to text once, through `SendJournal(db).unconfirmed()`, and format each entry with `unconfirmedText`, which comes with the journal. I'll give `printRows` the map as a defaulted parameter so that other callers, probably the search subcommand, keep working without change. The header gains the column either way, and rows without an entry get an empty cell from `QMap::value`. That keeps the columns aligned for anyone who splits the output on tabs. When the journal query fails, I'll treat it as "nothing unconfirmed" and not fail the listing. The note is advice, and the order data itself is still correct.

For the detail view I'll reuse the same helper and look up `ids[0]`. It is a whole-journal read for a single order, but the journal is small and that keeps one code path. The line goes right after the status line and before error output, and only when it is non-empty. The wording lives in `unconfirmedText`, so list and detail stay the same. I should check whether that text can contain tabs or newlines, because the list cells are sanitised while the new cell is not.

Tests should pin down three things. A listing after an uncertain upload shows the note in the last column for that order only. Confirmed or never-sent orders get an empty cell. The detail view prints the note for the affected order and nothing extra otherwise. Any existing test that compares the list header exactly will need the new column.